The benchmark suite measures the computer's search, self-play games and the strong level, but it has no measurement of reviewing a whole game. That is the feature users feel as a wait: they finish a game and wait for the review. We cannot tell how long a full review of a realistic, long game takes at the strong level's budget. We also cannot tell how long it takes before the first row appears, or whether a second worker actually helps. Add a benchmark that reports these for one and for two workers, on a fixed, reproducible game.

The file currently benchmarks search on midgame and crowded positions, whole computer-versus-computer games, and the strong level, using `playComTurn`, `FixedSecond`, `LevelLimits` and `placeStart`. Nothing in it exercises the game review from `com/game_review.h`. So we have no number for the total review time or for the latency until the user sees the first row. With a `workers` option, both numbers matter: total throughput, and how soon the first row arrives.

The benchmark needs a realistic, long game to review, and it must be the same game on every run. I generate one inside the file. The strong level plays black against the weak level from the start position, with a `FixedSecond` clock at 0 so time limits don't vary the result. I try weak-level seeds 1 through 10 and stop at the first game where `moveNumber` reaches `moveLimit`, which gives a long game. If no seed reaches the limit, the last game played is kept; that is acceptable for a benchmark. Each turn becomes a `RecordMove` of passed flag and from/to coordinates. The game is over when a move is not a pass and `r.end` is not `GameEnd::none`. The result is cached in a function-local static, so the expensive generation happens once and is shared between the two arguments. I considered shipping a stored record, but generating it keeps the game consistent with the current engine. The cost is that the game shifts whenever search behaviour changes; I accept that.

The review itself runs once per argument, with `Iterations(1)` and `UseRealTime()`, in seconds. It is far too slow to repeat, and wall time is what a user experiences with two workers. Time to first row comes from an `onRow` callback that records elapsed steady-clock time the first time it fires. `firstRow` and `began` are reset inside the loop so the measurement belongs to this iteration. The counters report the number of rows and `first_row_s`. The row count doubles as a sanity check that the review covered every move. The `GameState` objects are heap-allocated with `make_unique`, as elsewhere in the file, probably because the struct is large.

One edge case: if the very first row lands within zero seconds, the zero sentinel would let a later row overwrite it. That is practically impossible at this budget. This relies on `reviewGame` taking a start state, the moves and options, and returning a sized container; that signature still needs a look. The header comment needs updating, along with includes for chrono, the review header and `core/game_record.h`.